The test helpers still use names left over from the old form, such as `TForm1` for the main window and `mmoLog()` for the probe's log accessor. The tests should use plain, descriptive names like `MainWindow` and `Log()`. That way they read as describing the application rather than its original widget names.

In this test, the end-on-signal child case waits with `PumpUntil` until the probe's log lines contain "duration: 300.". If that wait fails, it dumps the joined log. Both calls reach the log through `Probe().mmoLog().Lines()`. The probe's accessor is being renamed to `Log()`, and the window type is moving from `TForm1` to `MainWindow`. Once that happens, every test that still calls `mmoLog()` stops compiling. So this file has to follow, even though the test is `DISABLED_`. It is still built, just not run.

I'm doing a straight rename with no wrapper that keeps the old name. A wrapper would only keep the legacy vocabulary alive. The predicate, the "duration: 300." filter and the failure message stay exactly as they are, so behaviour doesn't change. The other suites that read the log need the same substitution: job-list add and select, shell, and preview pane. Any remaining `TForm1&` references in fixtures also become `MainWindow&`. After that, a search for `mmoLog` across the tests should find nothing. The existing assertions already cover the log content, so they remain the check that the renamed accessor still returns the same lines.